When every pop-up or grid cell is taken, new alarms queue up and wait, but the operator has no way to see that anything is waiting or how many alarms are queued. The alarm business object should report how many alarms are waiting and announce whenever that number may have changed. That covers an alarm starting to wait, a waiting alarm being handled, and a waiting group being taken for display. A visible backlog indicator can then stay accurate without polling, and operators will know there is more work behind the open pop-ups.

Right now addWaitingAlarm files an alarm under its probe in waitingAlarms, and takeWaitingAlarms hands one group out. slotAlarmHandled removes the alarm from handledOnTheirWay, unhandledAlarms, the probe's waiting set and the store's set, then posts store reports. All of this runs under businessMutex, and nothing tells anyone that the waiting set changed. The only way to learn the count would be to walk waitingAlarms under the lock, and no public accessor does that.

I'm adding a waitingAlarmCount() that sums the sizes of the probe sets under the lock, plus a signalWaitingAlarmsChanged() signal. The header already states the rule that reports leave after the lock is released, because a slot may call back into this object. So the emit can't sit inside the locked scopes, since a receiver would probably call waitingAlarmCount() and take the same mutex again. Given that, I'm splitting each entry point. The body of slotAlarmHandled moves into a private unbook() that returns whether the alarm was actually waiting, taken from the result of QSet::remove, and the slot emits only when that is true. addWaitingAlarm does its work in an inner block and emits after that block ends. takeWaitingAlarms delegates to a private takeFirstWaitingGroup() and emits only when the returned list is non-empty. Emitting unconditionally would be simpler, but it would wake listeners on every handled alarm, and most of those were never waiting.

Some edge cases need care. An unknown uid makes unbook return false early, so there is no signal. addWaitingAlarm for an unbooked alarm also returns before the emit. Inserting an alarm that is already waiting still emits, which is harmless because the signal only says the count "may have changed". The postReport call inside unbook still runs before the function returns, and that ordering is unchanged.

Beyond this file, the header needs the new declarations. The dialog manager will own a backlog label that should connect to this signal and show the count. Tests should pin down that the signal fires once per real change in the waiting set, that handling an alarm that was not waiting stays silent, that waitingAlarmCount matches what takeWaitingAlarms leaves behind, and that a slot calling waitingAlarmCount from the signal does not deadlock.